Settings where 0 means "never", such as hang time-outs, register retries and drop times, currently refuse the whole file when given a negative value. Operators reasonably write -1 to mean "off". Such a value should be read as 0, with one warning naming the file, line, key and value. A value above the maximum should still be refused.

Today these keys go through parse_param_range with a range like {0, kYear}. A negative time-out or retry count fails the same way as a nonsense value, and acquisition does not start. For a "never" setting that is too strict, because below 0 the meaning is obvious. I could widen the range to kAnyInt.min and let callers clamp, which is what I do for statusrequest_interval, where 0 or less already means a full readout every second. Spreading the clamping around hides it, though. So I'm adding parse_param_never to the header next to pfwarn_unused. It keeps parse_param_range's results, treats values from 0 to max as they are, reads anything below 0 as 0 and says so once through pfwarn_value, and refuses anything above max. pfwarn_value is a general "taken, but read otherwise" complaint in the form who: file and line: key: value, what. It is also meant for command defaults that are checked later. If the key is absent, the destination stays as it is.

The tests should cover P_DBL, P_LINT, P_SINT and P_FLT. Cases: -5 and -0.5 become 0 with exactly one warning line. 0 and 60 give no warning. 3601, nan and 1.5 for an int are refused with the usual registered text. An optional absent key keeps 99, and a required absent key returns -1 with "required key 'k' is missing". The key table and parse_toplevel need to switch over to this.